Expression parsing currently depends on the process locale. Under a locale that uses a comma as the decimal point, a number such as 1.5 is read with the wrong value. Under a code-page locale, non-ASCII letters are accepted as parts of names and keywords. Parsing should behave the same whatever locale the host application sets.

The parser turns a Number token into a double with std::strtod. That function follows the C locale's decimal separator. The lexer has already accepted text like "1.5" by checking for '.', so under a comma locale strtod stops at the dot and yields 1. The lexer has the same locale dependency: it uses std::isalpha, std::isalnum and std::toupper for name characters, dotted words and upper-casing. A byte like 0xE6 can therefore count as a letter under some code pages. I am replacing strtod with std::from_chars, which is locale-independent and always uses '.'. That fits, because the token text is already a validated digit string. I am also swapping <cstdlib> for <charconv>. Setting the locale around each call is not an option, since it is process-global and not thread-safe.

In the lexer, I am writing explicit ASCII range checks for letters and digits and an ASCII-only upper(). The dottedWord scan and the "5." versus "5.AND." check will share the same isLetter helper. from_chars leaves v untouched on failure, so I am initialising it to 0. The unused SyntaxError struct in the parser goes too. A test should pin down that "\xE6IFRA" now reports "unexpected character" rather than lexing as a name.